The receive jitter buffer breaks when the sender's RTP timing or numbering restarts. If the timestamps step back, or forward by 2^31 or more, every later packet is treated as already played and dropped as late, so audio stops. Sequence numbers that jump, or a new SSRC the session now accepts in place of the old one, leave packets misordered, leave the buffer waiting for packets that will never come, and produce nonsense lost counts. Playback should continue across such steps in the order the packets were sent, and the lost and discarded figures should stay correct and current.

Right now the buffer knows only one ordering, the RTP timestamp. Accept drops a packet once haveExpected_ is set and TsDiff(t, lastOutTs_) <= 0. Insert places frames by TsDiff against the tail, the head and the frames between them. HeadDue holds the head back until its sequence number equals expectedSeq_ or the hold runs out. HandOut adds the signed gap SeqDiff(s, expectedSeq_) to gapSum_ and sets lost_ to gapSum_ minus discarded and late. Discarded() only returns a snapshot taken at the last read.

Each of these goes wrong when the sender steps. After its timestamps go back, every new packet compares as older than lastOutTs_ and is dropped as late, with no end to it. A sequence jump gives HandOut a huge gap, or a negative one that cancels earlier losses. It also makes the head wait out twice the delay for a packet that will never arrive. The session can now switch to a new SSRC after a run of packets from the same sender, so the buffer will receive a fresh numbering and clock with no warning.

I could flush the queue on a step, but that throws away packets of the old stream that are still valid. Ordering by sequence number alone would drop the timestamp ordering that handles reordering and the timestamp wrap. Instead I give each frame a timeline number. Timelines play in the order they began, and within one the timestamp order stays as it is. Insert and the late check compare by timeline first, then by timestamp. Deciding the timeline needs the newest packet's seq, ts and SSRC. A packet fits when it comes after the newest in sequence and not before it in time, is the same packet, or is a little before it in both (within kReorderSpan and kMaxMisorder). Some packets start a new timeline at once: a new SSRC, a packet that continues the sequence but steps back in time, or a marked packet that fits nothing. Any other packet that fits nothing is dropped as late. It only starts a timeline if the next packet follows it in sequence, the two-in-a-row rule of RFC 3550 A.1, so one stray packet cannot derail the stream.

Stragglers of the timeline just before still need a home, so I keep the previous newest as well, and a packet that fits it goes to timeline_ - 1. Its duplicates and its packets that arrive after the new timeline went out are then late as usual. A frame that starts a timeline with a new sequence or SSRC is flagged. HeadDue must not hold that frame waiting for expectedSeq_, and HandOut must not take a gap from it.

Counting needs rework. HandOut should add only positive gaps. When counting restarts, it should add the frames discarded since the last hand-out, keeping a running discardedOut_, and record the timeline where counting began. A late drop should count its own gap unless an earlier hand-out already counted it. It already did when the packet's timeline is not older than the one where counting began and its sequence is not before firstSeq_. Lost is recomputed both on hand-out and on late drops, and clamped at zero. Discarded() then reads the live counters directly. The header needs the three constants, the new members and a description of timelines.

The tests should step the timestamps back by half a second, three seconds and 2^30. They should jump the sequence with and without a marker, change the SSRC, and send stragglers of the old timeline before and after the new one goes out. They should also check Lost and Discarded between reads, not only at them.